The Cosm and BDPV uploads currently send their HTTP requests blocking on the UI thread. A slow or unresponsive server can therefore freeze the main window while it waits. The uploads should run without blocking the interface, and a failure should still be reported in a message box. A failed Cosm upload should be retried at the next minute.

Right now CosmUpload::send_Cosm walks rows 0 to nb_datastreams - 1. For each row it reads the identifier, quantity and meter cells, and commandeCosm builds the EEML document and calls client_.send. Building the request and sending it are fused, so the window can only run the whole loop synchronously. I want the form to hand a request source to an asynchronous transfer that pulls one request at a time. So I split out requete(row), which builds a row's request stamped now, and datapoint, which builds the request from an identifier and value. I add a public requete_suivante(row) that returns std::nullopt once row reaches nb_datastreams.

I keep send_Cosm and commandeCosm as blocking wrappers over the new builders, so existing callers and tests still work. Bad rows still throw ConversionError or std::out_of_range when their request is built, now lazily per row, and the header comments should say so. BdpvUpload gets the same split into requete and reponse. Tests should pin down that requete_suivante gives the same request send_Cosm would post, that it returns nullopt exactly at nb_datastreams, and that it throws for a bad row.